Status texts from the renderer can hold arbitrary bytes: renderer error messages, method names quoted in protocol errors, a host address. Today they go straight into the log, the stored status and the editor's status line. Users should always see well-formed text, and stderr should stay valid UTF-8.

Right now RendererLink::on_status takes the reported string as is. It writes it to std::cerr through link_log::write_line, stores it in status_text under the scene's write lock, and hands it to the editor's set_status_text. It also compares juce::String(text) against the translated "Channel already taken" to clear connected. None of these texts come from us, so invalid UTF-8 flows into the log, into juce::String construction and into the label. I want to sanitise once, at the entry point, with external_text::valid_utf8, so every later consumer gets the same well-formed string. Doing it in each consumer would risk the log and the label disagreeing. I'll rename the parameter to reported, in both the header and the definition, so the raw and the cleaned values can't be confused.

Since text is now a std::string, I'll compare it to translate(...).toStdString() rather than build a juce::String from it. A valid "Channel already taken" should still disconnect after sanitising. A test should post hostile byte sequences as renderer errors with the VST3 editor open. It should then check that the status label shows the expected well-formed rendering of each, that captured stderr is valid UTF-8, and that the plug-in raises no assertions, including under the AddressSanitizer build.